The reconciliation tab of the insurance console is not usable yet. Both reconciliation pages on that tab, the total reconciliation page and the one after it, are still listed as pending sheets. The total page holds only a lone "查询已对账信息" button that nothing drives. Operators cannot reconcile with the insurance centre from the console. Please make both pages work: they should load their data when the operator enters the tab or the total page, and the query button should run a real query. Cross-region reconciliation can stay pending for now.

Today `buildShell` adds the reconciliation pages to `PageControl5` from the `recPages` list. It then places `BitBtn86` ("查询已对账信息") alone in a `QVBoxLayout` on `TabSheet22`. Nothing connects that button to anything. `PendingSheets` still names `TabSheet22` and `TabSheet23` next to the other unfinished sheets, so both pages are treated as content this build does not have. `enterSheet` also has no entries for the reconciliation tab, so entering it loads nothing.

The gap is plain: reconciliation was never implemented. The console already has a pattern for a tab with real behaviour. `ServiceQueryTab` is built with the sheets and queries it needs, the form keeps a pointer to it, and `enterServiceTab` forwards to its `enterTab`. I'll follow that pattern with a `ReconciliationTab` that owns `TabSheet22` and `TabSheet23`. The other choice, wiring everything into `TfrmAllYBGL` the way `BitBtn86` was started, would make this already large form larger and mix reconciliation state with the sign-in and log handling. The component takes `PageControl5`, the two sheets, and `ADOQuery1`, `ADOQuery2` and `ADOQuery3`, since the form's existing queries are what the rest of the form uses for the database.

`BitBtn86` is a public member in the header and other code may reference it by name, so I keep the member. I point it at the component's button instead of creating a separate one. The header gains a forward declaration of `ReconciliationTab`, a `reconciliation` pointer defaulting to null, a clearer "Tab 7" comment, and two private entry methods. The .cpp file includes the new header. In `enterSheet`'s table I map `TabSheet20` to `enterReconciliationTab` and `TabSheet22` to `enterTotalReconciliationPage`. Each of these only forwards to the component's `enterTab` or `enterTotalPage`. I drop `TabSheet22` and `TabSheet23` from `PendingSheets` and change the comment so it names cross-region reconciliation as what is still missing. That matches `TabSheet25` staying on the list.

Several edge cases need care. `reconciliation` starts as null, so the enter handlers must never run before `buildShell` has created the component. I need to check that `enterSheet` can't fire during construction, before the reconciliation block runs. Entering `TabSheet20` and then landing on `TabSheet22` may call both entry points one after the other, so `enterTab` and `enterTotalPage` should be cheap and safe to repeat. They also should not reset what the operator has already typed. Sharing `ADOQuery1`–`ADOQuery3` with the rest of the form means the component must not assume a query is still open, or still holds its result, between calls. Other tabs reuse the same objects.

I'm also rewrapping a few long lines in this file to the project's line width: the `Label93` click lambda, the message-box calls in `BitBtn4Click`, `selectedLogFile`, `BitBtn79Click` and `BitBtn103Click`, and `makerWebServer`. None of that changes behaviour.

A test should check four things. `PendingSheets` no longer contains `TabSheet22` or `TabSheet23` but still contains `TabSheet25`. After `buildShell`, `BitBtn86` is non-null and is the same object as `reconciliation->BitBtn86`, and it sits on `TabSheet22`. Entering `TabSheet20` reaches `enterTab`, and entering `TabSheet22` reaches `enterTotalPage`. Finally, the other pending sheets still show their placeholder treatment, so the rest of the console behaves as before.